Reading a file's content out of the sync document copies the whole stored string, and listing a map's entries copies every key and value. For large files this doubles memory and slows syncing. The document's string values should be readable, and its map walkable, without copying them.

Today mapValue takes the lock, gets the map, calls map.get in a transaction and returns an owned std::optional<std::string>. mapEntries likewise builds a full std::map<std::string, std::string>. The file bridge's roomBytes then copies that value again into the decoded bytes, and performInitialSync reads the remote metadata map only to look up sizes. So a large file is held in memory several times over. I want the document header to offer callback-based readers: readMapValue hands a std::string_view to a visitor while the lock and transaction are held, and visitMapEntries does the same for each string entry. They build on the new Map::readString and Map::forEachString. Callbacks are better than returning views, because a view would outlive the lock and the transaction.

mapValue can then be a thin wrapper over readMapValue, so both behave the same. For readMapValue the catch has to tell a library exception, which means absent, apart from one thrown by the visitor, which must pass through. Here I'll use the found flag to decide. The header needs <functional>. Tests should check that a non-string value and an absent key both give false without calling the visitor. They should also check that visitMapEntries skips non-string entries, and that a throwing visitor's exception reaches the caller.